When a video's picture arrives while I'm editing its title in the list, the editor snaps back to the stored title, and my typing is lost. The cursor in an unchanged title jumps too. An open title edit should survive such row updates, so renaming isn't sabotaged by background thumbnail loading.

Right now VideoRowDelegate::setEditorData unconditionally puts the model's EditRole title, cut to the title limit, into the QLineEdit. The view calls setEditorData again whenever the row's data changes, and a thumbnail arriving for the row probably counts as such a change. So each picture overwrites whatever the user has typed. Even when the text matches, setText moves the cursor. The fix is to leave the line edit alone when it already holds user edits, which I detect with isModified(). I also skip setText when the text already equals the title, which keeps the cursor where it is.

I prefer this to trying to stop the model from signalling a change for pictures. Other views and the delegate's painting probably depend on that signal. A genuinely new title from the model still reaches an unmodified editor.

The test should open the editor, type some text, set the thumbnail on that row, and commit with Return. It then checks that the typed title is the one that gets saved.